At actual size the live picture is supposed to scroll, but the scrolling is faked by parking the camera's video window at a negative offset. The preset-drag code then has to read that offset back to work out where the user dragged. This is fragile. The live pane should scroll like an ordinary scrollable view at actual size and fill the pane otherwise, with sideways orientations taken into account. A drag there should map straight to frame pixels. Separately, the big scan button should also scan with the second camera when one is open.

Today `buildPanes` puts `liveView_` directly into the `imagePane_` stack. At actual size the picture "scrolls" only because the camera's video window is moved to a negative position. The geometry source for preset drags depends on that: it copies `-videoWindow()->x()` and `-videoWindow()->y()` into `scrollX`/`scrollY` so the drag can be shifted back into frame space. The layout trick and the coordinate fix-up are tied together, and both depend on the camera being present.

I want the live view inside a frameless `QScrollArea` that sits in the stack in its place. Resizable mode keeps the fit-to-pane behaviour. For actual size, `placeVideo` turns resizing off and sizes the live view to `lwidth`×`lheight`, exchanged when `rotateLeft` or `rotateRight` is set. The scroll area then does the scrolling, and a drag arrives in the live view's own pixels, which already include the scroll position. So the geometry source can drop the scroll offset entirely and just report `width()`/`height()`. This is simpler than keeping the negative-offset scheme and adding more corrections to it. The sizing has to happen before the early return on a missing camera, so the layout is right even without one. Every place that selects the live page must now select `liveScroll_` rather than `liveView_`, including `OnLiveStill`, and the header needs the new member.

For the second camera, the button handler runs `OnCommand` and then, for `ID_SCAN`, calls `scanDriver_->scanSecond` if a driver, a camera and its `secondCamera()` all exist.

The preset test should stop assuming an 800×600 live view. Instead it should compute the expected rectangle from the view's actual fitted size. It should then switch to actual size and check three things: the live view becomes 2592×1944; a drag maps directly to left and right, with top and bottom flipped against 1944; and switching back to window size works.